The head-data tests type in a way no user can. They put the focus on a box from code, select its text, and send keys straight to that widget. As a result they cannot catch faults a real keyboard would meet: where Enter goes next, whether a box entered from the keyboard has its text selected for typing over, what Esc does, whether Shift-typed capitals arrive, and where the focus ends up after a message box. The overview, input-defaults and input-condition windows should be tested as an estimator really uses them, with keys going wherever the focus actually is.

Today the fixture's Type calls setFocus on the target, selects all when it is a QLineEdit, and sends QTest key clicks to that widget. A helper called Keys falls back to ed->insert for text beyond ASCII. That makes every step pass whether or not the focus would really have reached that box. The overview test even moves the focus to edMan by hand just to make edYear give up its value. So the tests say nothing about the Enter walk, nothing about selection on entry, and nothing about keys that go to whatever holds the focus, such as Esc.

I want keys to go where the focus is, as from a keyboard. I will use the shared keyboard support (test::Type, test::Press, test::Click), and Type will first check, through QApplication::focusWidget, that the focus is on the box the step expects. On failure it reports which object has the focus. I considered keeping the direct sends and only adding focus asserts, but the sends would still bypass the application's own key routing. Routing is exactly where Esc handling and the shared select-on-entry behaviour live.

There are two ways an estimator reaches a box, and they differ. Coming by Enter from the previous box, the shared input behaviour should select the whole text, so typing replaces it. Clicking places the caret, so the user selects with Ctrl+A before typing. I will add ClickAndType for the second case. That is why the per-box selectAll for edBuild, edCode and edAreaK in THeadData::eventFilter has to go: the shared behaviour now covers keyboard entry for every box, and a click should not select. The OverviewFloorMove fixture's Start also needs the same click, Ctrl+A and type treatment instead of setFocus and a hand move to edMan.

The overview test becomes a real Enter walk from the window's first box: edBuild, edCode, edAreaK, edAreaN (checked to show 0.00 before it is typed over), edAreaS, edKaisu1 to edKaisu3, then edYear. Leaving edYear for edMonth is what takes its value. The walk should also pin BuildingArea and TotalFloorArea along with the floor table. Boxes reached out of order (edKaisu2, edKaisu1, edKeiH1, edKeiH2, edHabaD, edMm2, and the hidden wall code box) become click-and-type. On the rebar page, the cell editor starts on the first user kind. The test then types the name, the weight and a grade, SD390, whose capitals need Shift. The result should land in ReinBarTypeTable.Grade[9]. In the No-answer pass the weight shows 0.000 first.

Two new behaviours need their own tests. First, Esc belongs to no window of the shell: THeadData, TMxRange and TInputCondition each stay visible after Esc and show nothing, whatever control has the focus. I will open each window with the typing helper, press Esc, check, then hide it. Second, an error over the rebar page must not tear down the cell editor. For that I will swap in the real QtUserIO so a modal box actually appears, answer it with Return, and record its label text. Then I wait up to 2000 ms for the focus to come back to edWeight, check the editor is still visible, and type a correct 9.5 that reaches RebarWeight[10]. The scripted UserIO must be restored afterwards.

Edge cases: Japanese text such as テスト物件 probably still goes through an input-method path inside test::Type, so the focus check there matters. The count refused above 9999 must keep the focus on edHonH2. The focus-out handler sends the focus back when TakeEdit fails, and the refusal relies on that. Separating the Esc and rebar-editor tests into their own namespace block keeps them apart from the entry tests.